The render subcommand already understands "WxH" image sizes and "NODE.ID=VALUE" --set edits, but other subcommands cannot use them. A planned viewport subcommand needs the same size syntax and the same --set edits. Users should see identical behaviour and errors across subcommands.

Today ParseSize, ParseAssignment and Apply probably sit in this file's anonymous namespace and serve only RunRender. The viewport subcommand will live elsewhere and needs the same parsing and editing. I don't want a second, drifting copy, so I'll expose thin public wrappers outside the namespace and declare them in the shared header. ParseImageSize just forwards to ParseSize. Per the header, that accepts whole numbers from 1 to 65536. I'll split the set handling into two steps so a caller can report a usage error before loading anything. CheckSetOptions parses every text into a scratch Assignment. ApplySetOptions parses each text into a fresh Assignment and applies it to the document, stopping at the first failure with the reason in why.

The header needs Int32 from c4d_basictypes.h and a forward declaration of BaseDocument. A test should pin down three things. Malformed sizes fail in ParseImageSize, and malformed assignments fail in CheckSetOptions with a reason. A valid set changes the node's parameter through ApplySetOptions. An unknown node fails at the apply step, not the check.